The tee-section design check reports shear strength as AISC G2-1 even when the user runs it under the 2022 specification. Under 360-22, major-axis tee shear and minor-axis flange shear have their own equation numbers. The calculation sheet and the recorded limit states should cite those. The tee's section data also lacks ry, which the 360-22 checks probably need.

In the tee's Calculate, the major-shear lambda computes Cv with GetCv_Major and calls GetVn(Fy, d·tw, cv). The minor-shear lambda does the same with GetCv_Minor and bf·tf. GetVn always prints and records Equation::G2_1, so a 360-22 run cites the wrong equation for both axes. GetVn is being changed to take the equation to use under 360-22 and to fall back to G2_1 otherwise. That keeps the 0.6·Fy·Aw·Cv math in one place instead of branching at every caller. For the tee I pass G3_1_22 for the major axis (the stem) and G6_1_22 for the flange about the minor axis. That matches what the I and double-angle callers now pass.

TeeSection also needs ry, since the struct probably gains that field for the 360-22 tee and double-angle flexure. The double angle additionally sets legs, which the plain tee leaves at its default. A test should run a tee under 360-22 and check that both shear limit states are recorded as G3-1 and G6-1. Under the older edition they should still record G2-1, with unchanged Vn values in both cases.